Today an MSSQL export reads its user filter assignments and the newest schema-change txid in a separate query after begin_tx. That query is not part of the batch that fixes the generation and opens the transaction. The export should get both values in that same batch, inside its transaction, so they match the export's view of the data.

Right now begin_tx sends a single unparameterised batch. It runs GetGen, begins the transaction and selects @generation, and the only result set comes back through QK_mssql__query_int64__format. get_user_filters then prepares and runs s_newest_txid_and_user_filters_sql in a separate statement. I want the filter read to ride in the begin_tx batch, after BEGIN TRANSACTION. I can't just add a parameter to the batch, because a prepared or parameterised batch becomes a procedure call, and that may not leave a transaction open. So begin_tx has to build the text itself, convert it to wide and call ExecDirectW on a statement it allocates, then walk every result set so that every statement runs.

In the header I'll declare two helpers. One appends the txid and filter SQL to a QK_string. The other reads the current txid result set, advances to the next one and reads the assignments. get_user_filters will share that reader. begin_tx stores what it reads in new handle fields pUserFilters and user_filters_txid. get_user_filters hands them over once, when pTxid is non-NULL, and clears the pointer. Both begin_tx and handle_free must free the stored list. Tests should pin down three things. A NULL txid or no txid rows still gives 0. A second get_user_filters call queries again. A non-export begin_tx keeps nothing.